The marker file that records what the tool changed only works for MPEG video aspect codes. H.264 and HEVC video need marker records too, so that an undo can put back every byte the tool rewrote in their parameter sets.

Today a marker's first line holds one byte, kept in first_byte. Each later line is a position, followed by the original byte only when that byte's high nibble, its aspect code, differs from first_byte's. That saving works for MPEG sequence headers, where only the aspect nibble changes. In an H.264 or HEVC parameter set the aspect field does not line up with a nibble. The bytes the tool touches can hold other bits too, so a position without its byte cannot be restored.

I plan to add a whole_bytes flag to MarkerRec. When it is set, marker_record writes the byte with every position and skips the nibble comparison. For these codecs the first line carries the first parameter set's aspect_ratio_idc. I also update the header comment to describe the format. The loader and the engine's open path still need a look so that they set the flag for SPS video, from the layout's codec. Tests should check three things: with the flag set, a byte whose nibble matches first_byte still has its byte recorded; the MPEG output stays as it is; and an undo round-trips.